The header test suite still carries its own C program record (exports and callbacks) and exercises it from C++. That duplicates what the harness's test game, a C99 prog.dll, now covers. Drop the duplicate program-side tests so the header tests only check layouts and C-game calls into the API table.

Today c_game_side.h declares QvCGameLog and qv_c_game_log(). The C file behind it implements a full program: static Init, Exit, Update, Render and OnEvent callbacks, plus an exported QV_GetProgramInterface. The C++ test file then finds that export through FindOwnExport from own_export.h. It checks the record's strings, the callback arguments and the 36-byte by-value EngineEvent. The engine calling a C game's exports and callbacks is now the harness's test of the test game, the C99 prog.dll. Keeping a second exported QV_GetProgramInterface inside the header test binary is redundant, and it ties these tests to looking up their own exports.

I'll remove the log struct and its accessor from the header. I'll also remove the program record from the C side and the HeaderProgram tests with the LoadCProgram helper, along with the own_export.h include. I'll reword the file comments so they only claim layouts and API-table calls. The own_export helper may now be unused, so its source and build entry need a look. The remaining HeaderCalls tests should still build and pass unchanged.